The ODS and XLS reader tests each carry their own copy of the expectations-driven test: they build the same data rows per expectations file under en-US and ru-RU, then parse the JSON, find the workbook, build a locale and read it. The copies differ only in the file suffixes and how the workbook gets read. This duplicated logic should live once in shared test support, usable by any reader, so every format is checked the same way and new readers are cheap to cover.

Right now OdsReaderTest::matchesExpectations_data adds the "expectations" and "localeKey" columns itself, walks expectationFiles for ".ods" and ".fods", and adds one row per file for each of en-US and ru-RU. The test function then parses the JSON, resolves the "workbook" name next to the expectations file, turns the key into a QLocale, calls readOds and hands the result to compareWithExpectations. The XLS test repeats the row-building almost line for line; only its read step differs, going through readFixture. The shared header is still named after XLSX even though all three formats rely on it.

I want two helpers in that header, moved under support/ as WorkbookExpectations.h. One adds the rows and returns how many files it found, so each test keeps its own minimum: at least one for ODS, at least five for XLS, matching the checks each makes today. The other takes a Quillet::SpreadsheetReader, loads the bytes into a QBuffer, sets WorkbookOptions.locale and calls reader.read with the workbook name. Going through the common reader interface, rather than passing a per-format read callback, means OdsReader() and XlsReader() plug in directly and are exercised through the same entry point the application probably uses. The header then needs QFileInfo and QTest.

Both test files switch their include to the new path. Row names, columns and comparison stay identical, so results should not change; I should confirm that passing the workbook name to read does not alter how .fods is told apart from .ods.